The grid test that single-clicks a cell with a dropdown list clicks at a position it computed earlier. If the grid scrolls to show the whole cell first, that click lands on the wrong spot and the list never opens. The test should click the cell where it actually is, so it passes whether or not the grid scrolls.

The test first confirms that a cell shows no QComboBox and has no index widget. It then sends a single left click to the viewport at `cell`, a point probably worked out before the earlier interactions, and waits with QTRY_VERIFY for an index widget to appear at row 1, column `col`. Those earlier interactions may make the grid scroll so the whole cell is visible. After that, the saved point no longer sits on the cell's current position, so the click can hit another cell or the edge and the editor never opens.

I plan to work out the click point again at the moment of clicking, using a helper `Cell_Centre(*grid, 1, col)` that reads the cell's current rectangle from the view. Taking the centre, not a corner, keeps the click inside the cell even after a partial scroll. The helper may still need to be written next to the test's other helpers if it does not already exist. The QTRY_VERIFY on the index widget stays as it is, so it still checks that a single click with no following double click opens the list.